When a gauge file fails to load, the caller only learns that it failed, and the detail goes to the trace alone. Gauge authors need to be told why: a read error with its code and line, a nesting that is too deep, a file with no element, an unknown root, or an unknown Gauge child. The parser should be able to hand that text back to its caller.

Today ParseXmlFile and ParseXmlBytes return null on failure. Finish writes one of two trace messages, either "cannot be read" with the hr and line or "holds no element", and the text is then lost. GaugeDocument::Load can only return false, so anything above it cannot tell a gauge author what went wrong. I will add an optional std::wstring* reason, defaulting to null, to both parse functions so that existing callers keep compiling. Finish will build a single "why" string and use it for both the trace and *reason. The hr is formatted as 0x%08x, and the line is added only when it is positive. kETooDeep gets its own wording that names kMaxXmlTreeDepth, because a raw code tells an author nothing.

Load, Build and BuildGauge will pass the reason along. Load adds the prefix "The file cannot be read: ", and the root and child failures get their own sentences. In BuildGauge only the first unknown child should set the reason, which is why it is guarded by result. Tests should cover each reason prefix, the missing file's 0x80070002 code, and the "nest deeper than 128" message.